The wireless page test for odd device answers puts device 5's 802.11 Mode value outside its value map by writing it through a set during the test. The simulator should refuse such a set. The suite should give device 5 out-of-map values for both 802.11 Mode and Authentication from the start. The test then checks that the page shows the raw values and that Save leaves both untouched.

Today SetUpTestSuite starts the fleet with a trace file, AP-mode options, row counts and two noSuchObject faults on device 5. OddAnswersLeaveThePageUsable then calls Put on kBasic "9.1" with 99 to get a value the value map does not know. That depends on the simulator taking a set it should reject, which is probably about to change. A state file is loaded as stored data, so it can hold what a set would refuse. I'll write a small JSON state in the fleet's private directory. Its format tag is "nxa-sim state 1", and it gives device 5 radio entry 9.1 as integer 99 and security entry 1.1 as integer 11. I pass it with --state beside the existing faults and assert that the file opens, so a failure shows up at setup. I need QFile for that.

Because the state is suite-wide, the test no longer needs its Put. It should check that Authentication shows "11" and that after Save both integers read back unchanged. Other tests may be affected by stricter sets too. The multi-SSID warning test should enter the checkbox directly, since the page takes the tick back. The survey test's remote-AP assertions should compare against the values read before the row is selected rather than assume they are empty. It should also clear remote fields 2 through 8 before the WDS survey.